Ripping from the window does not behave like velmora-rip. MP3 ID3v2 tags are written by calling back into the main window from the encoder threads, and a row renamed while a job runs can still reach them. The log is not named or headed with the disc's artist and album. A "/" in a CD-TEXT or MusicBrainz title is not kept as part of the file name. No JSON report can be written. Window jobs should match the command-line tool.

Today the job targets carry a TagMp3 hook. The window's TagStep writes the ID3v1 title and then calls that hook with the file and row. The hook runs on an encoder thread and reads the row's widgets as they are at that moment. Only FLAC and Opus get their fields read up front, through TrackFields. The log's title comes from AlbumTitleOf on the ripper, and nothing tells the job which titles came from outside.

I'll drop TagMp3. TrackFields will cover all three formats: RunJob reads the fields of every ticked row once, on the window's thread, into the FormatJobState, keyed by track number. It also asks TitleFromOutside per row and collects those track numbers, so the job treats a "/" in those titles as part of the name and not a folder. Artist, Album and ReportPath become plain strings on the targets and pass into JobOptions. When Album is empty, the log title falls back to AlbumTitleOf. I'm adding a static LookupSeconds for the web look-ups so tests can shorten it; it defaults to 10. The main window has to fill these new targets, and the MP3 side probably needs a tag step that writes from the captured fields. The existing ID3v2 hook test has to be rewritten. It should pin down that renaming a row mid-job changes neither the file's name nor its tags. It should also check that empty callbacks mean no ID3v2 tag and that every title is then treated as typed by the user.